When the connection to the database is refused, the program shows only the server's own message. That message is in English and often cryptic to the Portuguese-speaking staff who run it. Common refusals should get one plain Portuguese line after the server's full message, saying what happened and what to do. These are a missing database file, a wrong user or password, an unreachable server, and an embedded database already open elsewhere. Other errors should stay as they are. The command-line tool should print that line before the name of the settings file it read.

The test support already has a TestDatabase with a Dir, an Ini, a Target, and a Session that can be opened and released. What it lacks is a way to cause each common refusal for real on whichever target the suite runs against. I'll add a helper that copies db.Target, changes one field, and writes it with fixtures::WriteZrIni into a separate ini in the test directory. The missing file works everywhere: point Database at a nonexistent .fdb. A wrong password and a server at 127.0.0.1/1 only make sense when UseServer() is true. On the embedded engine the useful case is a database another program holds. That one reuses db.Ini unchanged and marks HeldElsewhere, so the caller keeps its own session open and runs the real program in a separate process.

Each case carries a fragment of the server's words and the exact Portuguese advice, so the CLI test can check several things. Stderr must start with "Falha na conexão com o banco.", the server text must come before the advice, and the advice must be followed directly by the "Arquivo de configuração lido:" line. Refusals the tests can't produce for real, such as permission denied, the lock folder, and Oracle errors, belong in a unit test of the text-matching function instead. That unit test should also confirm that unrelated errors get no advice line.